The main-form test that answers a file dialog with picked WAV files is unreliable. Sometimes the dialog ignores the chosen names. When it refuses them, the test hangs instead of failing. Tests need a dependable way to answer a file dialog the way a user would, and a refusal should show up as a clear failure.

Today the WAV-to-MP3 test answers the dialog through OnWindow<QFileDialog>. It sets the directory, calls selectFile with the quoted names, and queues accept. The dialog ignores selectFile() while its name box has the focus, and when that focus arrives depends on timing. So the names sometimes never reach the dialog. If the dialog then won't take what it has, it stays open and the test hangs. I'll add AnswerFileDialog to ModalAnswerer, beside AnswerBox. It takes a directory, the typed text (several files quoted, as a user types them), and an optional look callback so the test can still read nameFilters before answering.

After the dialog appears, I queue a single-shot step. It finds the line edit named "fileNameEdit" and sets the text there, since that is how a user types it. Then it calls accept through QDialog, where it is public; QFileDialog's own accept still runs. If the dialog is still visible afterwards, it refused the name. In that case I record the typed text in refusedFileNames and reject the dialog so the test ends. The source file needs QLineEdit, and the header needs QFileDialog. The test should then check that refusedFileNames is empty, along with AllAnswered and the filters.